Every text passed to Translated goes through a string copy and a cache lookup, even texts that change with every frame, such as the packet counter and the fader values. Plain ASCII texts (names, numbers, addresses) read the same in every language. They should be shown as they stand, at no lookup cost.

Right now Translated builds a std::string key from the utf8 view and looks it up in Cache(). On a miss it presumably fills the cache from the translator. Texts that change every frame, like the packet counter and the fader values, are new keys each time. So they cost a copy and a lookup every frame and probably make the cache keep growing. These texts are numbers, names and addresses, and they never need translating. I check up front whether every byte is below 0x80. If so, I return QString::fromLatin1 over the view directly, since ASCII is the same in Latin-1 and UTF-8. An empty view passes this check and yields an empty string. I prefer this to capping or clearing the cache, because it avoids the work entirely. It needs <algorithm>.

The cost is that any English catalogue entry whose source is ASCII but whose translation differs would silently never show. So I add a test that reads translations/artnet-setup_en.ts and expects every all-ASCII source to translate to itself.